Saving a PNG that fails at the file level (a read-only folder, a full disk, a missing directory) only reports "Cannot write <path>", with no reason. That message also covers a picture that could not be encoded at all. Users need to know why the save failed so they can fix it. Encoding and writing failures should be told apart, a partial write must never count as success, and no leftover temporary file should remain.

Right now SavePNG32 hands the temporary ".part" name straight to QImage::save and gets back a single bool. Any failure, whether the encoder rejects the image or the OS refuses the open or write, becomes the same "Cannot write" error, and the QFile error text is lost inside QImage. QImageWriter might expose some error text, but it still mixes encoder and device problems, so the cause stays vague. I will split the work instead. First I encode into a QByteArray through a QBuffer, using the same quality mapping from level. If that fails, I throw "Cannot encode". Then I write the bytes myself with a QFile I own.

The write counts as good only if the open succeeds, write returns the full data.size(), and flush succeeds. I also check file.error() after close(), because close can flush and fail late. On failure I remove the temp file and append errorString() to the message. The empty-bitmap check and the rename-into-place step stay as they are. A test should save into an unwritable location and check two things: the message names the path and carries a reason, and no ".part" file is left behind. A normal save should still produce a readable PNG at the target.